The frontend end-to-end tests stop short in three places. The dry-run report test never performs a real rename, so nothing checks that renaming both files actually happens or that the Rename Statistics and Operation Log dialogs reflect it afterwards. The settings reports test opens Settings by clicking the toolbar button, so the advertised Ctrl+S shortcut is never exercised. The learned-filters test does not confirm that the Learned Filters tab is marked selected for assistive technology. I want these paths covered, with screenshots of the statistics and log after a rename, so that regressions surface in CI.

Today DryRunSummaryListsTheJobsAndOpensOneNfoAtATime ends once it has checked that the dry run left Blade.Runner.1982.mkv and Heat.1995.mkv untouched. That is the natural setup for a real run: the same library and the same preview cards. I plan to extend that test rather than write a new one, so the fixture setup is not duplicated. The flow is to click the dry-run toggle's track, wait until the `.pl-dryrun input` reports unchecked, select every visible card, then press the rename button. I wait on the checkbox state before renaming because otherwise the click might land while dry run is still on and silently do nothing.

The rename happens asynchronously, so I poll the filesystem for "Blade Runner (1982).mkv" and "Heat (1995).mkv" against a 20-second deadline, with an assertion message that names the failure. Checking the disk rather than the UI proves the work really happened. Next I open the statistics dialog and look for "100%" and "Renamed 2" among its spans. I close it and wait until it is gone before opening the Operation Log, so two dialogs are never stacked and the role=dialog selectors stay unambiguous. For the log I wait for at least two children in `.zr-log`. I then check that every line begins with a bracketed prefix followed by a space, which is probably a timestamp. I match the shape only, not exact text, so the test does not depend on the clock. A light-theme screenshot is taken of each dialog.

In TheKeyLinkReachesTheOpenerAndThePageStays, opening Settings through press_chord with Control and s tests the shortcut that the button's title advertises. The existing wait_dialog("Settings") stays as the check that it worked. The button click is dropped, because keeping it would mean the shortcut could break without any test failing.

For the learned-filters test, after the "Pending Review (2)" heading appears, I wait until the tab with aria-selected="true" has the text "Learned Filters". That pins the ARIA state of the tab, not just the fact that its content is showing. I still need to confirm that the dialog sets role="tab" and aria-selected; if it does not, the component has to change alongside this test.